The helper code for the demo scenes has some gaps. The same "middle of a rectangle" calculation is copied into several test fixtures and also lives in the demo helpers. Scenes have no shared way to write counts like "1 window" or "3 windows" with the right noun. A scene that steps virtual time while observing cannot stop early once a condition holds. I want one shared centre, correct count wording, and a way to end the stepping early.

Right now the demo helpers declare their own `centre(CGRect)`, which returns origin plus half the size. The hover fixture, the end-to-end panel test, the pointer sweep and `Swarm` each keep their own static copy of the same function. I'm moving it into a single `platform/cg/Centre.h`. The demo namespace then pulls it in with a using-declaration, so existing scene code that calls `demo::centre` or an unqualified `centre` keeps compiling. The fixtures include the header and drop their copies. I probably need to check that unqualified calls in those classes now resolve to the platform function. I'm choosing the using-declaration over rewriting every caller because the change stays small.

I'm adding `counted(count, one, many)`. It writes the number, a space, and the `one` noun only when the count is exactly 1, so 0 takes the plural. `stepObserving` gains an optional `until` predicate that defaults to empty. The loop checks it before each step, together with the end-time bound, so a predicate that is already true means no step happens. The path for a span of zero or less ignores `until` and still observes once. Tests should cover that an empty `until` behaves as before, that a predicate which turns true stops before the next advance, and the singular and plural wording of `counted`, including 0.